When an alarm from yesterday's record rings right at midnight, the new day's queue gets rebuilt while it waits and ends up empty. The alarm window then closes as soon as it gains focus, so the ringing alarm is never seen. The window shown for a firing should stay up.

Today frmAlarm::Form_GotFocus closes the window whenever Module1.Alarms.count() is 0. That check is meant to catch a window opened with nothing left to show. But the entry that fired has already left the queue by the time the window is activated. If a rebuild happens during its wait, such as the midnight tick building the new day's queue with nothing in it, the count is 0 even though ShowAlarm just showed the window for a real firing. So the window closes right away.

I'll have ShowAlarm mark the window before show(), raise() and activateWindow(), through a small setter on frmAlarm backed by a private firingShown_ flag. Form_GotFocus consumes that flag with std::exchange, so it skips the empty-queue close only for the first focus after a firing. Later focus events with an empty queue still close the window. I prefer this to dropping the count check, which would keep empty windows open, and to checking the queue in ShowAlarm, which runs before the rebuild. A test should set a record at 11 PM with a -60 lead, start at 23:59 and pass two minutes. It should expect one ring and an empty queue, and then check that the window stays visible, that Module1.AlarmOpen is set and that it shows "Late party".